When an unbound grid row is written back, the cell keeps the raw text the user typed. It does not show the value that was actually stored. For a number with a display picture, the grid looks out of step with the record until refresh. After a write, edited cells should show the stored value, formatted.

Today flushChanges copies the dirty row into a RowBuffer and sets its bookmark to the row's bookmark. It calls model_->forgetDirty() and then, if a handler is set, calls onUnboundWriteData. After that nothing is read back, so the model keeps whatever text the editor produced. The write handler, ListGrid::unboundWrite, is changing so that it puts cellText of the stored value back into the buffer for each column it writes. That makes the buffer the natural channel for returning the normalized text. Adding a second callback or re-reading the record would also work, but both add more than this needs.

After the handler returns, I walk the columns that are marked in changed. For each one I take buffer.Value(0, c). If it is non-null and differs from model_->cell(r, c), I call setCell with false, which probably keeps the cell from being marked dirty again. The loop is bounded by both columns_.size() and changed.size(). I also check r against model_->rows() in case the handler removed rows. When no handler is set I return early, as before. A test should write a formatted numeric column and check that the cell shows the picture-formatted text afterwards and is not dirty.